Playback control and the programme scheduler are tangled together. Playback holds a pointer back to the scheduler so its end-of-track handler can hand over to the scheduler's rules. The scheduler owns the fade-out that playback's transport commands need. Both share one bag of references and callbacks into the window. The pure start-rule helpers for "Início" cells sit in the scheduler's interface too. I want each piece to depend on the others in one direction only, so the scheduler and playback can be built and tested separately. What plays and when must not change.

Today TPlayback and TScheduler both take a PlaybackContext: references to the window's grids, row markers and timing fields, plus std::function hooks for the checkboxes, the volume slider, the now-playing labels, the fade overlay and the timer. TPlayback keeps a TScheduler pointer set through SetScheduler. BASSPlayer1PlayEnd calls back into the scheduler's public ProgrammeItemEnded and StartCountedEntry. The scheduler, in turn, exposes FadeOutAndStop and Fading, and those serve playback's commands. The result is a cycle, with both classes reaching into the same loose context.

My plan is to pull the fade into its own TFade, built on the run state, the player and the host hooks, and hand it to both classes. Its re-entry guard and its fall to silence come over as they are: it does nothing when a fade is already running, it ramps only when FadeTime is above 0, it stops the engine, and it restores the slider's volume. The shared fields go into RunState, and the callbacks go into AutomationHost. Each class then takes only the grids it uses, and the scheduler's programme list is const. The end-of-track decision moves into the scheduler as TrackEnded, so playback no longer knows the scheduler exists. ProgrammeItemEnded and StartCountedEntry become private, beside the window helpers that already are. FormatSeconds, ParseTimeOfDay, EntryTime, EntryCount and ReplaceHour move to a separate start-rules header, which playback's source includes in place of the scheduler's.

The alternative the code suggests is to keep the pointer and add a forward-declared interface. That would still leave the fade owned by the wrong class, so I am not taking it. PlaylistEndCount drops out of the scheduler's interface. Where the count-rule state now lives needs a look, probably in RunState. Whatever wires the engine's end-of-track event to BASSPlayer1PlayEnd has to call TrackEnded instead.

Tests should pin down a few things. TrackEnded must try, in order, the end of the show, a chained entry, a counted entry, and only then the next playlist row. A second FadeOutAndStop during a running fade must return at once. A zero FadeTime must stop without ramping and still restore the volume.